The command-ID and shell-frame interfaces that instrument views and tests depend on still sit under the shell module, in its `api` subfolder. Scope, recording and USB tests therefore reach into the shell just to name commands such as AutoRange, ZoomInHorizontal or StartRecording, to read a command's state, or to pick a frame pane. That interface should live at the instrument level as a shared `api` module, named `api::cmd`, `api::CommandState` and `api::ShellFrame`, and every caller should use it there. Commands and panes should keep the same behaviour, so that the move changes names only.

Today this USB scope test includes the command IDs through the shell's own api folder. It spells them as `shell::CommandState`, `shell::cmd::AutoRange` and `shell::cmd::ZoomInHorizontal`, and it asks the frame for the settings pane through `shell::ShellFrame::Pane::ScopeSettings`. The test only needs the contract between views and the frame. It does not need the shell implementation, yet the path and namespace tie it to the shell. That is the coupling I want gone: the command vocabulary is shared by the shell, the scope views and the recording code, so it belongs in an `instrument/api` module of its own.

I see two ways to do it. I could keep forwarding headers or namespace aliases under the shell for a while, or I could move the headers outright and update every caller. There are only a handful of callers, the soundcard/scope test, the source-switching test, the recording test and this one, and an alias would leave two spellings alive indefinitely. So I am making a clean move. The CommandIds and ShellFrame headers move to `instrument/api`, the namespace becomes `api`, and each include and qualified name follows. That changes nothing about behaviour. `commandState`, `handleCommand`, `routePlotCommand` and `paneContents` keep their signatures and only take the renamed types and values.

In this file I swap the include for `instrument/api/CommandIds.h` and place it first, in sorted order among the instrument headers. I change the AutoRange state check and the AutoRange command, the four zoom-in steps, and the pane lookup. The `qobject_cast` around `paneContents` is now short enough to reflow onto one continuation line. This file gets the `ShellFrame` pane type without including `ShellFrame.h` itself, probably through `CMainFrame.h`. I should confirm that this header now includes the api version, because the scope settings test includes `instrument/api/ShellFrame.h` explicitly. Other places still need checking: the main frame and the fake shell frame, the views that implement `commandState`, and any production code or build lists that name the old path. If any of them still refers to `shell::`, that reference should fail to compile rather than go wrong silently.

The main edge cases are name clashes. Another `api` namespace might collide, and an unqualified `cmd` might now resolve somewhere else. I also need to check that the command enum's integer values, which the data-driven layout test feeds in through `int` columns, stay the same.

No new test is needed. The existing tests already pin the behaviour down. AutoRange must still be enabled for the USB source and must reset the sample rate to 50000000 before it settles at 2500000. The zoomed picture must still come out after four horizontal zoom-ins. The settings pane must still be found through the ScopeSettings pane. If they all pass under the new names, the move is complete.